The till cannot recall past slips properly yet. F3 only picks a slip and prints its number as help text. F9 (reprint), PgUp (previous slip) and PgDn (hold/recall a sale) do nothing except appear in the static help. Cashiers need to pull up a stored slip, move through the slips, reprint one, and park or recall a held sale. While a stored slip is on screen, its keys should act on that slip first.

Today `SalesKeys::keyDown` drops anything with Shift, Ctrl or Alt held, then goes straight to `runAction` on the registered keys. A comment there says no stored slip is shown yet. The `OtherHelp` table still lists F9 reprint, PgUp previous slip and PgDn hold/recall as placeholders. These keys do nothing until a screen registers them. The controller's offline keys include an F3 action that only asks `syncDesk_->chooseSlip` and shows either its refusal or "单号:" plus the number. The slip behaviour is moving into a new slip desk, built in the controller from the session, sale, members, committer, printer, sync desk and a held-sale picker. That desk registers its own keys and help cells, so the F3 registration and the placeholder help cells for F9, PgUp and PgDn have to go. If they stayed, the help would show those keys twice.

While a slip is being viewed, keys like PgUp or Enter mean something different than on the sale screen. So I add a hook, `queryKeys_`, which `keyDown` asks before `runAction` and which returns whether it used the key. A chain of registered actions would be harder to switch on only while a slip is shown. The hook runs after the modifier check, so modified keys still never reach it. If it is unset, behaviour is unchanged. Tests should check three things. Plain keys reach the hook first while a slip is shown. Unused keys fall through to the normal actions. The help no longer lists the removed entries twice.